Planning fixes on a large file costs far more than it should. Almost every record is plain ASCII, yet for each record read, the planner builds a table of every character's byte offset and allocates fresh field storage. When it has to tell whether one edit changes the TRAN_AGS cell, it copies the edit into a whole fix and sends it through the full text-fixing path. The Rule 10a key check does similar per-row work. Planning should be much cheaper on big files, and the planned fixes must come out exactly as they do today.

Today `char_offsets` always returns a vector holding the byte offset of each character plus the end offset. The `RecordFields` constructor builds one for every record it cuts. For ASCII text that table is just 0..n, so it is an allocation and a scan of n+1 entries that tell us nothing. The `RecordFields` object is also built anew per record, so `spans_` and the offsets vector are allocated again each time. On big files this per-record churn is the main cost I want to remove.

I'll replace the free function with a small `CharOffsets` class. It keeps the byte count, and it keeps a table only when some byte is 0x80 or above. Then `operator[]` returns `i`, and `size()` returns `bytes_ + 1`, which matches what the old vector held for ASCII. Empty text still gives size 1 with entry 0. The `read` method clears `table_` before it checks for ASCII. That matters: a reused object that last held a non-ASCII record must not keep its old table for the next record. `RecordFields` gets a default constructor and its own `read`, so a caller can keep one and recut into the same `spans_` and offset storage. The explicit text constructor stays as a thin wrapper, so existing callers keep working.

The TRAN_AGS check is the other waste. `changes_tran_ags` tries to place the edit inside a field first. Only when it can't does it render the record, and at most `kRenders` times. That render goes through `render_record`, which copies a vector of `FixRecord`, rewrites each edit's line to 1, and calls `fix_text` on the whole record text. To do that it has to build a `FixRecord` from a fix kind it otherwise never uses. I'll add a per-record edit applier, `apply_record_edits`, which takes edits by reference and appends into an output string. I'll call that directly with a single `EditRef` and no took-effect vector, and drop the `kind` parameter from `changes_tran_ags` and from its caller in `spare_tran_ags`. `render_record` then goes away. I still need to check the project for any other caller of it, and for callers of `char_offsets`. The applier skips an edit whose span doesn't hold its old text. Here `place` has already confirmed `p.made`, so the rendered text should be the same as before.

`Place` also gains an `end` byte offset next to `begin`. With both, a caller that has already placed an edit can hand it to `apply_placed_edits` without searching for the span again. The key-check code is being reworked to use this together with a reusable scratch `RecordFields`. Its touched rows keep their KEY cells and fix indices in flat lists on the group instead of per-row vectors. In the process `keep_keys_apart` stops needing the `LineTexts` argument, so `plan_fixes` passes one fewer parameter. How it now gets each record's text probably changed along with that, and it needs a look to confirm it still reads the same lines.

I considered keeping `char_offsets` and caching its results per line. But a cache doesn't avoid building the table at all, and ASCII is by far the common case. Making the map implicit for ASCII removes the work outright, and it keeps indexing the same for every caller that uses `size()` and `[]`.

Tests should check that placing and field lookup give identical results for ASCII and multi-byte records, including an empty record. They should also reuse one `RecordFields` on a non-ASCII record and then an ASCII one, and expect correct offsets for the second. TRAN_AGS sparing should give the same outcomes as before, both when the edit lies inside a field and when it needs a render, and both under and past the `kRenders` cap. Finally, whole-file planning output should stay unchanged on a fixture with keyed groups.